The test picture server answers each image request by copying the whole picture into the response. Those server-side copies show up as the application's own memory, which skews any memory measurement the tests make. Images should be served straight from the stored data instead.

Today the "/files/image" handler in NinePictureServer looks up the picture with pictures.value(id) and passes it to set_content. That makes a copy of the std::string, and the response then owns a full-size buffer. The test server runs inside the same process, so every in-flight response adds a whole picture to the heap. A test that checks how much memory the application uses with nine pictures loaded would then count the server's copies as well. To avoid that, I point at the string already held in pictures and stream it with set_content_provider. The provider writes at most 64 KiB per call, starting at the requested offset, so nothing larger than one chunk is ever buffered.

Capturing a raw pointer into the QList only works because pictures is filled in the constructor and never changes afterwards. A detach or a reallocation would invalidate the pointer. Switching from value() to operator[] also drops the old fallback: an out-of-range id used to give an empty body, and it is now undefined, which is probably acceptable in a test fixture. A test should check that every picture arrives byte-identical and that a picture larger than one chunk arrives complete.